In the PDF output, the seal slice on each page may not span its full intended width. The test checks that the band colour reaches the right page edge but not that it starts at the slice's left boundary. The slice should fill its whole width, from its left edge to the page edge, on every page.

The test SlicesLandAtTheRightEdgeOfWhatEachPageShows samples the rendered page at a height of kSealHeightPt * 0.6 below the slice's top. It expects the band colour kBand[k] at the middle and at page.width - 1. It expects white at left - 3, and white above the slice. Nothing asserts that the band starts at `left`. A slice drawn narrower than intended, or shifted right and clipped at the page edge, would still pass, because the middle and the edge still show the band and the area left of `left` is white anyway.

I want to pin the left boundary from the inside. I'll add a sample at left + 2, at the same height, that must match kBand[k], with a message saying the slice should be as wide as its slice. The 2-point inset leaves room for anti-aliasing on the edge. Together with the left - 3 check, this brackets the boundary. If the rendering currently fails the new check, the placement or width calculation for each page's slice probably needs a look too.